Updating a person in the register should take one whole value that names the person and carries the fields to change, not a bare list of field changes. The relation-index test needs to keep working that way, so that a relation link still can never be updated as a listed person.

Today the test passes a bare initializer list of field pairs, setting Status to "Active", straight into updatePerson together with a relation element. It then expects NodeNotFound and checks that the element gains no first child element. The update call now takes a PersonValue, probably built through ValueOf from an id and field pairs. A brace list will no longer bind to that parameter, so the test has to build the value itself. I use "AB0001-7", the same person whose relations are being walked, so the id is a real listed person. That way the throw must come from the relation element not being a person node, not from an unknown id.

I build the value inside the loop, next to the call that uses it. That keeps the edit small. The test should still pin down three things: NodeNotFound is thrown, the element gets no child elements, and relationsOf still equals WalkedRelationsOf afterwards. Other callers of updatePerson that pass brace lists probably need the same change and are worth a look.